The CLI reads its API and upload addresses from environment overrides, but the console address in help text (for example, where `init` says to create projects) is fixed at build time. That makes it wrong when pointing the tool at another environment. Separately, `deploy` and `pin` offer no command-line options for how their result is reported. Scripts that need just the outcome, such as the pinned CID, must scrape the emoji progress text. The console address should follow the same override rule as the other addresses, and both commands should gain reporting options. `pin`'s options should fit that it yields only a CID.

`NewRootCmd` builds `console` straight from `settings::kConsoleUrl`. That value feeds the command descriptions, including `init`'s long help about creating projects. `ApiUrl()` and `UploadUrl()` already go through `Override`, and `initFn` is moving to `ConsoleUrl()` and `SiteDomain()`. So the root command should call `ConsoleUrl()` too. Otherwise help text and runtime messages could name different consoles. With no environment variable set, the text stays the same as today, so existing expectations built from `settings::kConsoleUrl` still hold. Once nothing else here uses `cmd/settings.h` directly, the include can go in favour of `cmd/service.h`.

For reporting, I want one shared place that registers the publish flags, declared in `cmd/publish_report.h`. `deploy` and `pin` should not each declare their own copies. `AddCommand` returns a reference to the added command, so I keep that reference for `deploy` and `pin` and hand it to `AddPublishFlags`. The one difference is a `cid_only` switch. `pin` produces just a root CID with no site behind it, so it gets the CID-only variant. `deploy` gets the full set. A flag that only makes sense for a site deploy should not appear on `pin`.

Adding flags to `pin` changes its help output. The exit-status test currently uses `help pin` for the "command without a handler" case, expecting only `-h, --help` under Flags. That case needs to move to a command that stays flag-free, such as `init`, with its expected text built from `kConsoleUrl`. Tests should also pin down that `pin --help` and `deploy --help` list the new flags. They should also check that setting the console override changes the URL in `init`'s help.